The losses tab and the home shell each carry their own hand-written busy ring. The losses one sits on TapWidget's spinner painting. The shell one runs its own rotation animation. The two differ in size and stroke, and each repeats the paint and animation code. We want both to use the one shared progress ring, keeping their current size, stroke width and inset, so loading indicators stay consistent and live in one place.

PerteSpinner subclasses TapWidget to reuse its spinner. It sets its object name to "perteSpinner", fixes itself at 36×36 and turns spinning on. In paintEvent it calls paintSpinner with the rect inset by 3, the theme text colour and a stroke of 3. The home shell's ShellProgressRing is a separate QWidget. It is fixed at 26×26, drives its own looping QVariantAnimation from 0 to 360 over 900 ms, and paints through qvtPaintSpinner with a 1.5 inset and a 2.5 stroke. The shared ProgressRing from frame/sign_in_kit.h takes a size, a stroke and an inset, so both can become thin factory functions.

I'm using a function that returns ProgressRing* rather than a subclass. Neither ring adds behaviour of its own, so a subclass would only pass constructor arguments through. The losses factory must keep the "perteSpinner" object name, because styling or tests may look it up. The shell one never set a name, so I leave it unset. The shell's old default-parent calls move to shellProgressRing(), and centred() still reparents them. I still need to check two things. First, that ProgressRing starts spinning on its own and uses the theme text colour. Second, that the inset means the same thing as the old rect adjustment. A test should check the 36 and 26 sizes, the object name, and that the ring animates while loading.